Moving a folder to the Trash, moving it elsewhere, or copying it should not carry along a mount that lies inside it. Emptying the Trash later would delete the other file system's files. This holds even when part of the folder cannot be read. A forced deletion that stops partway because a mount appears mid-run must also report that part of the folder is already gone.

Today `removeTree` on the file-system wrapper simply forwards to `platform::removeTreeAt`. It only reports success and an errno. The caller treats EXDEV as "refused before anything went", which is wrong when a mount shows up while the deletion runs. I am threading an optional `deletedSome` out-parameter through the wrapper so the caller can distinguish a clean refusal from a partial deletion. The injecting test wrapper clears it before asking.

For moves and copies, I am adding a virtual `mountInside` that asks `platform::mountInsideEntryAt` first. That walk sees nothing inside a folder it cannot read, so if it returns anything other than 0 or EXDEV, I fall back on the mount table. I resolve the parent folder's path with `pathOfOpenFolder`, then check `hasMountAtOrBelow` for the item. If the path cannot be resolved, I return 0.

Tests should pin down three cases. A mount that appears partway through a deletion must be reported as a partial deletion, not a clean refusal. A library on its own disk, bind-mounted elsewhere, must stay in place. An unreadable folder with a mount below it must still be refused.